Two things go wrong around the undo timeline. When a project's undo points are taken over, the main window reads each point's thumbnail and date/time title from the project's data folder itself. That duplicates knowledge of the undo-folder layout that belongs with the timeline. Separately, after work is discarded the timeline is emptied, but the Timeline action can stay checked with nothing in the dock. Opening a project should rebuild the same timeline as before, and discarding work should leave the Timeline action's check state matching the empty dock.

Today `takeOverProjectUndoPoints` rebuilds the timeline dock after `clear()` by looping from 0 to `m_iUndoLevel`. For each point it zero-fills a buffer of `kUndoThumbnailBytes` (160×120×6). It reads that many bytes from `undo.dat` under `dataFolder + "/" + UndoFolderName(i)`, but only if the file is at least that long. It then pulls the `datetime` value from that folder's `datetime.ini` as the title. Finally it calls `addEntry` with the raw buffer, the index, the title and whether the point is the current level.

So the main window knows the thumbnail size, the file names and the INI key, all of which belong to the undo point store. The comment I am writing says the entries come from copies just made, so probably the dock can read them from the working undo folders rather than from `dataFolder`. I still need to confirm in the full function that the copy really happens before this loop. I'll move the reading into a dock method, `addEntryFromFolder(index, selected)`, and drop the constant here. The dock must keep the current rule: a short or missing `undo.dat` gives a cleared picture, not a partial one. The `ProgressStepFraction` call per entry stays unchanged.

In `discardWork` the dock is cleared, but nothing updates the Timeline action's checked state. I'll call `syncTimelineAction()` right after the clear, before the actions (including `timelineWindowAct`) are disabled. Tests should pin down three things: an entry built from a folder with a short thumbnail file shows a cleared picture and takes its title from `datetime.ini`; only the current level is selected; and after `discardWork` the Timeline action is unchecked.